The exchange keeps the FRA desk and the IRS desk as two separately named sets of accessors. There are `inquiries()` and `irsInquiries()`, `answers()` and `irsAnswers()`, and `fraDeals()` and `irsDeals()`. IRS maturity is a static member of the IRS inquiry class. Any code that serves both desks has to branch on the desk and call a differently named function on each side, and that duplication grows with every desk.

The exchange should be reachable per desk through one uniform interface, with deals selected by kind. The inquiry tests should then follow that shape.

Today the parameterised desk-inquiry test picks its objects by hand. When the column digit is "1" it returns `exchange.answers()` and `exchange.inquiries()`, the latter cast to `DeskInquiries&`. Otherwise it returns `exchange.irsAnswers()` and `exchange.irsInquiries()`. The IRS deal tests call `exchange.irsInquiries().quote(...)` and read `deals().irsDeals()` and `fraDeals()`. They also check a deal's `contract` field and call the static `IrsInquiries::maturity(t, c.tenor)` with a time struct. Every one of these is bound to one desk, so a test over both desks turns into a ternary between two unrelated calls.

The cause is that the exchange and the deal file expose each desk as its own member. A generic inquiry base class already exists, since the test casts to `DeskInquiries`. A real desk-keyed accessor lets both desks go through the same path, and the exchange side is being reshaped to match. In the other files, `market(kFraDesk)` and `board(kIrsDesk)` appear, along with `inquiries(kFraDesk)`, `query(kIrsDeals, ...)` and `dealMade(kIrsDeals, ...)`. `FraInquiries`, `FraMarket` and `IrsDeal` give way to `DeskInquiries`, `QuoteMarket` and a single `Deal` with `key` and `quantity` fields.

In this file I follow that shape. I include `FraDesk.h`, `IrsDesk.h` and `QuoteMarket.h` in place of the two inquiry headers. The fixture uses `answers(kFraDesk)`/`answers(kIrsDesk)` and `inquiries(kFraDesk)`/`inquiries(kIrsDesk)`. The IRS quote goes through `inquiries(kIrsDesk).quote` with the same arguments as before. The deal checks become `deals(kIrsDeals)` and `deals(kFraDeals)`. I keep the static cast on the FRA branch because it does no harm there.

The FRA-deals loop used to compare `d.deal.contract`. A unified `Deal` keeps its two-part `key`, so the test compares `d.deal.instrument()` against "0206" instead. I should check that `instrument()` really yields that four-character form.

Maturity becomes the free function `irsMaturity`, which takes a day string rather than the time struct. The test formats year, month and day as "%04d%02d%02d" into a small buffer. That fixes one edge case: the string must be zero-padded so that single-digit months and days still give eight characters. The expectations per tenor stay as they were. The tests should keep pinning down three things: each desk's inquiries and answers are distinct objects reached by key; an IRS deal lands only among IRS deals and never among FRA deals; and the maturity is the tenor counted from the day.